The scenario tests are not laid out the way the rest of the code is. Access specifiers sit flush with `class`, some lines run past the column limit, and chained calls and wrapped arguments are broken by hand in ways that differ from file to file. One continuation argument is even one column out of alignment. That makes every later edit noisy, because reformatting any touched line drags unrelated whitespace into review. I want the tests reformatted to the project's formatting rules, with no change in behaviour or in any message text, so that future changes show only real edits.

In this resumption test file, `ResumptionScenario` declares `protected:` at column zero. Several statements were wrapped by hand. The warning text for an unwritable temporary folder is two adjacent literals inside one `QStringLiteral`, and its first line is too long. The chained `->join(u'\n').toUtf8()` sits on one continuation line. The `a.f.dialogs.Expect` call about interrupting the match puts both its arguments together on the next line. In `NamesSortByTimeAndOnlyTheNewestAreKept`, the second line of `CopyName`'s arguments is indented one space past the opening parenthesis. None of this is wrong at runtime. It just does not match what the formatter produces.

I am applying the formatter's output rather than tidying by eye, because the other test files need the same treatment and the rules have to come out identical everywhere. Those rules are: access specifiers indented two spaces, a column limit of about 100, continuation arguments aligned under the opening parenthesis, a member call after a broken chain on its own line, and in the other files, sorted includes and `case` bodies on their own lines. Doing it by hand would bring back the inconsistency I am trying to remove. The other files in the same pass get equivalent fixes: re-sorted includes, realigned `Environment::CreateFile` arguments, `switch` cases expanded, and long `EXPECT_EQ` streams split before `<<`.

The main risk is the message text. The tests compare dialog strings exactly, so any split literal has to stay byte-for-byte the same. The unwritable-folder warning is only moved inside the `QStringLiteral(` parentheses. Its two adjacent literals still join to the same text, including the space before "va nella cartella: ", and the `+` concatenations with `QDir::toNativeSeparators` are unchanged. The Italian accented characters must survive untouched in the file's encoding. `Answer::Si`, `1 << 20` and the `CopyName` arguments keep their values. Only where the lines break changes.

There is no new behaviour to pin down. The test is that the suite builds and every scenario passes exactly as before. That matters most for the `a.f.dialogs.Expect` strings, since a stray character would make the expectation fail. After that, running the formatter over these files should leave nothing left to change.